Building the amplitude pyramid makes one more full pass over every sample while a song is being prepared for playback, so its speed adds directly to load time. The base-level min/max scan needs to run faster, with the bucket values unchanged.

Right now the constructor of AmplitudePyramid walks the interleaved samples in buckets of kBaseFrames frames times channels. For each bucket it calls std::minmax_element over that slice and dereferences the two iterators it returns. That algorithm has to track positions and break ties in a set order, which probably keeps the compiler from vectorising it. Since this pass reads the whole song once more on the load path, it costs real time. I only need the values, not their positions, so I'll take a raw pointer to pcm.samples and keep a running std::min and std::max. Compilers turn that pattern into wide SIMD min/max on int16_t.

Each bucket starts from its first sample and loops from begin + 1 to end. This relies on every bucket being non-empty. That holds because the bucket count is a ceiling division, so the last bucket's end, clamped by frames, still lies past its begin. The result must be identical to the current output. A test should compare the bucket spans against a reference minmax. It should cover a partial final bucket, stereo data, and extreme int16 values.